When splitting a file, each part is written without first reserving its space on disk. A full disk then surfaces only partway through copying, and the part's blocks may end up fragmented. Each part's full size should be claimed up front, so that a lack of room shows before any bytes are copied.

Today `Splitter::writeParts` opens each part and records its name in `created`. It then writes the header, registers the part with the tracker, and only then works out `payload`: `partSize` for every part but the last, and whatever remains of `length` for the last. After that it copies that many bytes. Nothing claims room ahead of time. The assembler side is also gaining a reservation for the whole output through `detail::preallocate`, so splitting should do the same for every part.

I compute `payload` straight after the part is opened and pushed onto `created`. I then reserve `kHeaderSize` plus `payload` through `detail::preallocate`, passing the part's name so any failure names the right file. A failure returns at once. Because the part is already in `created`, it should probably be cleaned up along with the rest. I keep the same `payload` for the copy so the two cannot drift apart. Whether `preallocate` absorbs refusals other than ENOSPC, such as EOPNOTSUPP, still needs a look. The fault tests treat such refusals as absorbable, so tests should pin down that ENOSPC fails the split and other refusals do not.